A script can keep the engine busy far beyond its time budget through two standard library calls. `string.rep('', 2e9)` runs for billions of iterations. `table.sort` can take quadratic time on some orders when no comparison written in Lua is given. The budget cannot interrupt either call, so one frame can stall for a very long time. Both calls should stop with the usual budget error once the deadline passes. In every other respect, including results and argument errors, they should behave exactly as the language's own versions do.

The budget works through a count hook plus the shared deadline in `work_deadline`. The guards installed by `install_budget_guards` replace `xpcall` and `newproxy` and protect the file metatable, but the count hook only fires between Lua instructions. `string.rep` in the language's library loops n times in C and appends s each time, even when s is empty. So `string.rep('', 2e9)` is one instruction that never returns in time. `table.sort` has the same problem. With no comparison, or with a C function as the comparison, its quicksort runs entirely in native code, and on a bad order it goes quadratic with no hook in between.

Capping n or refusing large sorts would change what scripts get back. Rewriting the sort would risk different orderings and error behaviour. I would rather keep the language's algorithm and only add deadline checks. For `rep`, I write a replacement that returns "" at once when n <= 0 or s is empty. That matches the original's result and removes the empty-string case entirely. For the real copies, it looks at `work_deadline::passed()` every 1<<14 iterations, so the clock read stays cheap.

For `sort`, I wrap the original as upvalue 1 of a new closure. If the comparison is a Lua function, every call into it already runs under the hook, so I pass it through untouched. Otherwise I build a comparison closure in C. It checks the deadline every 1<<12 calls, using a counter stored in a fresh userdata upvalue so each sort starts at zero. It then either uses `lua_lessthan` when the original comparison was nil, or calls the native comparison. Raising the budget error from inside the comparison unwinds out of the sort and leaves the table partly sorted, which is acceptable for a script being stopped.

Argument errors need care. A non-function, non-nil second argument must still be rejected, so I check it with `luaL_checktype` before wrapping, and I check that argument 1 is a table up front. Whether those messages read exactly like the original's is what a test must confirm. The same goes for `rep` with a missing or non-numeric count, and for comparing mixed types such as numbers with 'x'. Installation looks up the table library and returns quietly if it is missing. The header comment should also say that these two functions now watch the deadline.

I want two tests. The first runs the engine with a 0.3 s budget, calls `string.rep('', 2e9)` and then repeatedly sorts 200000 scrambled integers. It expects each frame to finish well under 2 s and the log to contain "script took longer than 0.3 s". The second opens a bare state and saves the language's own `sort` and `rep`. It then installs the guards and runs the same battery of calls through both versions: good sorts, a Lua comparison, bad arguments, `math.max` as a comparison, and `rep` with zero, negative and empty inputs. The outcomes, messages included, should match string for string.